When the program is started on a folder that passes the readability check, the window should open on that folder, and say so. Today the folder is checked a second time, so it can quietly open elsewhere with no message.

Right now the constructor asks unreadableFolder about the given folder. If that finds no problem, it puts the folder at the front of startFolders() and lets firstReadableFolder choose. It then works out m_folderGiven by comparing the pick with the folder. The given folder is therefore tested twice. If the second test disagrees with the first, for example because the folder changed in between or the two checks differ, the window opens on some other folder with no refusal message. In the opposite case, a refused folder that also appears among the start folders could still be picked and marked as given. The start folders are also probed even when they are not needed.

I'll let the first verdict decide. A readable folder sets m_folderGiven and becomes here directly. Otherwise firstReadableFolder(startFolders()) runs as before. The refusal text stays as it is. A test should start on a readable folder and check that it is opened and flagged as given. A second test should start on an unreadable one and check that the window falls back and records the refusal.